The calendar's month layout is worked out again with no way to keep it between draws, and other code has no shared copy to read. Keep one layout for the shown month and reuse it until something that affects it changes: the month, size, ratings, marks, font, today or garden location.

This header offers the draw handlers and the minimum-size query but no way to reach the month's layout, so the layout is probably rebuilt on each expose. I will declare an accessor that returns a const reference to a kept MonthLayout for the area, plus a call that forces the next access to compute afresh. Behind the accessor, a key records what the layout was computed for: allocation size, month, year, week start, today's day, the marks switch, the ratings pointer and count, and the month start. Any difference rebuilds the layout. The rebuild measures the header and day number, lays out once, scales the number font to the cell size, then lays out a second time.

The key cannot see every input. A new font, ratings reloaded into the same buffer, and the garden's hemisphere are all missing from it. So the style-set handler, update_caption, the marks toggle and the location setup each have to invalidate explicitly. A test should check three things: a repeated call with unchanged state reuses the layout, a size or month change rebuilds it, and invalidation forces a rebuild.